The differential test compares the general and linked forms of random scripts, but a linked operation wraps where the general form clamps. An overflow could go unseen, or the forms could differ for that reason alone. The test should confirm that the variables the wrapping operations write stay small, so agreement between the forms means something.

Right now the test runs each random script in both forms, checks that the general run is not busy, and asserts that the two outcomes are equal. It checks nothing about the values themselves. The generator is being changed so that wrapping operations read and write only small variables: normal variables 0-7 and the running common event's number cells 0-4. Each such operation is followed by a remainder by 1000, keeping those variables within kSmallBound. If the generator ever breaks that rule, equal outcomes could hide an overflow, or a mismatch would show up with no clear cause.

So after the equality assertion I check every small variable and self cell of the general outcome against ±kSmallBound. I use the header's constants, kSmallVariables and kSmallSelfCells, rather than literals, so the test follows the generator. Failure messages give the seed and the index. Checking the general outcome is enough, because the linked outcome has just been asserted equal to it.